There is no way, today, to make something happen while a plugin's core request waits for its answer. Tests and shell scripts can only change the world before or between requests, or at yields. We want to arm an action for a request path, in tests and as a shell command named on-request. That lets races between a request and a concurrent change be reproduced.

Right now PluginHost can only inject work at yields, through OnYield and yieldActions_. A core request in SlotSendCoreRequest records the request and routes it straight to an answer, so nothing can slip in between. I'll add OnRequest(path, action) with a requestActions_ list. The actions for the request's path run after the request is recorded and before Route, so the answer reflects whatever they changed. The action can arm more work, as yield actions can, so I'll pull Yield's take-then-run loop out into a shared TakeArmed template and use it for both. Every action for a path runs on the first matching request, in order, whatever the method, and then they are gone.

The shell needs an on-request command that runs another command inside the request. Its output can't reuse the current line's output, so the answers are queued and main prints them after the line. Quit and paths without a leading slash are rejected. In the table test, seeding summonerId 8 during the first GET has to turn its answer to 8, while the later cases stay as before.